The table creator sources keep each backend's list of supported field types and LOB types on one very long line. In the Postgres creator, FillFieldTypes is a single initializer of about thirty QStringLiteral entries, and FillLobTypes is a one-liner body. These lines run far past any sensible column limit, so they are hard to read, review and diff, and they clash with the project's formatting. I'd like these lists wrapped to a normal line width, with FillLobTypes written as a regular multi-line function body. The type lists and the default type must not change.

Right now TPostgresTableCreator::FillFieldTypes assigns m_fieldTypes from one brace-initialized list on a single line. The list runs from "smallint", "integer" and "bigint" through "cidr", "inet" and "macaddr". It then sets m_defaultFieldType to "varchar(255)". FillLobTypes is a one-line function that assigns "text", "bytea" and "bit varying(n)" to m_lobTypes. Nothing is wrong with what this code does. The only problem is that the lines are too long to read or diff, which is probably why the formatter or a line-length rule flags them.

The fix here is purely about layout. I wrap the field-type initializer across several continuation lines, keeping the same entries in the same order, and give FillLobTypes a normal body with its own braces. I keep the small one-line getters such as IsIndexNamePerTable and GetMaxFieldNameLength as they are, since they are short. The MySQL creator is getting static accessor functions for its lists, but I don't copy that here. Postgres has no caller that needs the list outside these Fill methods, so a plain reformat is the smallest change that solves the readability problem. The sibling creators for SQLite, Oracle, DBF and Access get the same wrapping so the code looks consistent.

The main risk in a change like this is quietly dropping, duplicating or reordering an entry while splitting the line. Order can matter if the UI shows these types in a combo box, or if anything relies on index positions. Entries that contain spaces or parentheses, like "double precision", "bit varying(n)" and "varchar(255)", have to stay whole string literals and must not be split across lines. The default type must still be one of the listed entries.

No behaviour changes, so a test only needs to pin that down. After construction, the Postgres creator's field types should equal the same ordered list of 31 entries, the LOB types should be exactly "text", "bytea" and "bit varying(n)", and the default should stay "varchar(255)". Any existing test that compares these lists should pass unchanged.